Several sources no longer match the project's clang-format style. In this file, a couple of statements in the HMAC helper and in the request-signature routine are wrapped differently from what the formatter produces, so any later edit picks up unrelated whitespace noise. These should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

Running the formatter over this file only touches layout. The EVP_EncodeBlock call inside the resize in hmacSha1Base64 is broken after the opening parenthesis instead of being packed against it. The single-line if that guards on "oauth_signature" and "realm" runs past the column limit. The url concatenation is split at a different operator than the formatter would choose. I reflow exactly those three spots the way clang-format wants them. Every token stays the same and in the same order, so the function's result and its checks are untouched. I don't reorganise anything else in the routine, such as how pairs are built or sorted, because that would turn a formatting pass into a behavioural change that needs its own review.

Other files are reformatted at the same time: two ternaries in the bar-button code, the MHD_start_daemon argument lists, and a lambda passed to makeResponse. Keeping all of this together means the style drift is fixed in one place. Nothing here needs a new test. The existing tests that sign requests against the peer server should pass unchanged. A clean re-run of the formatter in check mode, showing no further edits for this file, is the real confirmation.